When a script procedure or a script object's member is called with by-reference arguments and the callee raises an error, the changes it made to those arguments before failing are lost: the caller's variables keep their old values. A directly aliased variable, however, does reflect those changes. The two paths should agree. Whatever the callee changed before its error should stay changed in the caller, and the callee's own error should still be the one reported.

Today callName (for a MeMember reference and for a Proc binding), MemberExpr::call and getMember all follow the same shape. They evaluate the arguments into an ArgPack, make the call, and then call Runtime::storeBack. If invokeMember or callProcedure throws, the exception skips the storeBack, so arguments copied into the pack never reach the caller's variables or references. A variable the callee aliased directly has already changed, though. The outcome therefore depends on how each argument was bound. That is the inconsistency to remove.

I will wrap the pattern in one helper on Runtime that runs the call and always performs the store-back, also when the call throws. A try/catch at each call site would repeat the same logic four times. If the store-back itself throws while an error is already in flight, I swallow that second exception and rethrow the original, because the callee's error is the one the user needs to see. I keep the variables flag per site exactly as it is: true for member calls, false for procedures. In getMember the store-back applies only when byRef is true, as it does now.

A test should have a procedure and a script-object member each modify a by-ref argument and then raise an error. It should check that the caller sees the new value and that the reported error is the callee's. The success path should stay unchanged.